When a width larger than the paper is typed into an item's properties, the dialog shrinks it to a value whose right edge still sticks slightly past the printable margin. The shrunk width should be the largest one that keeps the item fully inside the margin box.

Today, typing 250 into the width field in the test and moving focus to the height field turns the width into 199 while X stays at 6. On the PDF printer's A4, the margin box's right edge is at 204.97 mm. So 6 plus 199 lands at 205, a fraction of a millimetre outside the box. The room actually left is about 198.97. The clamping code probably rounds that to the nearest whole number, where it should take the largest whole value that does not exceed it. I want to round down instead, so the result is 198.

Rounding down keeps an exact whole-number fit unchanged and only matters when the margin edge falls between whole millimetres. The height clamp likely has the same rounding issue and still needs a look so both axes behave alike. The test should pin 198 for the oversized width and 6 for X. Its comment should explain where the 204.97 mm edge comes from.